A profile's options file can set the speedwalk directions with a `speedwalkdirs=` line, but the reader appears to take whatever follows. An overlong value or one with control bytes would then flow into speedwalk handling and the options screen. The reader should accept only printable text up to a fixed maximum length. Any other value should be ignored, as other bad lines are, so the default directions stay in effect. Surrounding spaces should still be trimmed. This keeps a damaged or hand-edited profile from feeding junk into speedwalk.

ReadProfileOptionsText turns option lines into a ProfileOptions. The existing test's comment says lines give values and anything else leaves the defaults. For speedwalkDirections, though, the reader probably stores the trimmed text after `speedwalkdirs=` with no check on length or content. That is the gap. Every other field seems to fall back to its default on bad input, and this one should too.

I'll add a named upper bound, kMaxWalkDirectionsText, and have the reader accept the value only when its length is within that bound and every byte is printable. Refused values leave the field untouched. I'm choosing to refuse rather than truncate or strip bad bytes. A cut-off or filtered direction string could quietly change what a speedwalk does, and refusing matches how the other options treat bad lines. The writer side probably needs the same limit so a saved profile always reads back unchanged. It may be cleanest to share one validity check between the reader, the writer and any setting path in the UI, and I still need to look at where else the directions are assigned.

The edge cases need to be exact. A string of exactly the maximum length must be accepted, and one byte more must be refused, so the comparison is "at most", not "less than". Both ends of the control range matter. 0x1f just below space must be refused, and so must 0x7f (DEL), which a plain "greater than or equal to space" test would wrongly let through. Characters such as `~` sit inside the printable range and must survive. Leading and trailing spaces should be trimmed before the check, so " n~s " yields "n~s". The length check should apply to the trimmed value.

The test goes into the existing table-driven ProfileOptions test. A small lambda pulls out speedwalkDirections. The test checks that the longest allowed value comes back intact. It checks that one byte too long, an embedded 0x1f and an embedded 0x7f each give ProfileOptions{}.speedwalkDirections. It also checks the trimmed case. Separately, in the QuickGame profile test, I'm changing the sample host from mud.example.org to maze.example.org in every place it appears. The case-insensitive and wrong-port lookups keep the same expectations.